The "Всего дней: … | Изменение веса: …" status line only shows up once the statistics tab has rebuilt. After logging in on another tab, the goal text lacks the day count and weight change. It should show them from log-in on, stay on every tab, and belong to the profile that is open.

Today the statistics page's applyResult sets the goal text itself, joining goalDistanceText and statisticsStatus. Workspace::statisticsBuilt only takes the quick lists and lastFilledDay. So a scan that runs at log-in while the statistics page is hidden never reaches the status line. Only a visible rebuild writes it. I will keep the status part of the last scan in the workspace, in a statisticsLine field, and have statisticsBuilt fill it. A new showStatisticsLine joins the current goal distance with it and only acts while a profile is open. This way every scan updates the line, not only the page's own. The page stops building the text itself.

There is an ordering edge case. The log-in scan can come before the profile's goal distance is known. So when profileOpened runs and the page is hidden, it calls showStatisticsLine again. Closing the profile has to clear statisticsLine and the goal text, or the next profile briefly shows the old numbers. A test should log in on a non-stats tab and check Label44 right away. It should check it again after switching tabs and a status-timer tick, then log out, log into another profile, and expect that profile's count.